When a commit's pages are refused half way while being put into the container (a full disk, say), the journal is then the only whole copy of those pages. The next commit still writes its journal over that file in place. If the program stops during that write, the container holds a half-applied commit and no whole journal, so the file cannot be opened. The error then wrongly blames another program. The next journal should be written without endangering the last whole one. The error in that case should say plainly that the commit was not put in place whole and that its journal is not whole.

Today WriteJournal opens the journal only when FJournalFile is below zero. Otherwise it pwrites the new image over the existing file from offset zero, truncates it to length and, when asked, syncs it. That is fine while the container already holds every earlier commit, because a torn journal is dropped on recovery. CommitPoint, however, calls ApplyHeld(false) after the journal is written, and if that call throws part way, some of the commit's pages are on disk and some are not. The journal is then the one whole record of that commit. Overwriting it in place on the next commit opens a window where neither the container nor the journal is whole. RecoverJournal then reaches its unfinished branch and throws, with a message about another program changing the file, which is misleading here.

I need to know whether the last apply stopped half way. The simplest way is a member, FApplyUnfinished, set just before ApplyHeld(false) in CommitPoint and cleared just after. A throw leaves it true, so it marks exactly the case that matters, and it stays true until some later apply completes. When it is set and a journal file is already open, WriteJournal writes the new journal to the journal's name plus ".next", syncs it if asked, and renames it over the real name. It then, when asked, syncs the folder so the rename is on disk. A crash before the rename leaves the old whole journal and a partial ".next". A crash after it leaves the new whole one. I pull the folder sync into a small lambda so it can run either in the usual place or after the rename, and I skip the early name sync when writing beside, since the name that counts only appears after the rename. The new descriptor is opened before the old one is closed, so a failure to open leaves things as they were.

I could write beside on every commit, but that costs a rename and a folder sync each time. Only the half-applied case needs it, so the usual path stays as it is.

Recovery has to clean up as well. A leftover ".next" never counted, so RecoverJournal unlinks it together with the journal when it is not read-only and not in memory. A read-only open returns earlier and changes no file, so it leaves any ".next" in place. I also rewrite the unfinished-commit error to name the journal and say that it is not whole, so the user is no longer pointed at another program.

A test should make ApplyHeld fail part way, then run a second commit and interrupt it during the journal write, before the rename. Reopening should recover the first commit whole and leave no ".next" file. A second test should cover a successful commit after a failed apply and check that the journal holds the new commit. A third should check that normal commits still write the journal in place.